Once I detect sunspots on an opened image, they are listed in the sunspot dock but nothing marks them on the picture. They also do not move when I step the instant shown, for example a day forward. Measured points already get magenta marks that the chosen rotation law carries to the instant shown. Detected spots should get the same treatment, in their own colour so they are easy to tell apart. The marks should appear as soon as spots are detected, edited or opened. Without this, I cannot see where a spot group will lie on a later day.

Today DrawMeasuredPointMarks in the main form does two jobs. It has the rotated-points dock follow the session's points, and it draws a magenta cross for each measured point. Each cross sits where MeasuredPointMarkPlace puts it, using the chosen rotation model and the Julian day of the last redraw. It returns early when there are no measured points. The spots found by the sunspot dock live only in its SunspotObservation, so they are never drawn and never rotated. The main window also learns nothing when the observation changes, so a new detection would not trigger a redraw.

I don't want a second placement path for spots. I'll turn each detected spot into a MeasuredPoint stamped with the observation's julianDay: its pixel position, onDisk set to true, and latitude and longitude converted from degrees to radians. Then the same mark placement carries spots and points by the same law, and a spot on the far side gets skipped exactly as a point would. The drawing loop becomes a DrawMarks helper that takes a point list and a colour. The early return for an empty list moves into that helper, so having no measured points no longer stops spots from being drawn. The spot colour is orange, 255,128,0, chosen to stand apart from the magenta marks and from the grid colours. The Follow call to the rotated-points dock stays on measured points only.

For the redraw, the dock gets an ObservationShown signal, emitted at the end of ShowObservation, which runs when spots are detected, edited or opened. The main form connects it to ScrollBar1Change through RunHandler, the same way its other handlers repaint. That repaint should reach DrawMeasuredPointMarks. Emitting on every ShowObservation may redraw more often than strictly needed, but it is simple and covers every case. The header needs the DrawMarks declaration, and the form needs sunspotdock.h and trigfunc.h for DegToRad.

One edge case: the converted points take their latitude and longitude straight from the spot's place. If that place were ever off the disk, onDisk would still be set to true. That probably never happens for detected spots, but the detector's output is worth a check.

The test writes a synthetic spotted sun with the fake writer, a 600-pixel image with one spot 10° east of the central meridian at latitude 10°. It fixes the instant prompt to 15 June 2026, 10:30, opens the image, and clicks the "&Detect" button. It checks that exactly one spot is found, then takes the centroid of all orange pixels before and after triggering GoDayForward1. For the expected movement I rotate the spot one day with Howard's law and subtract the new L0 from ComputeSun at julianDay + 1, which gives the new central-meridian distance. The expected shift is the disk radius times cos(latitude) times the difference of the sines of the after and before central-meridian distances. For the radius I assume the fake disk's radius is 0.45 of the side, scaled to the shown picture. I compare the length of the centroid shift against this within 1.5 pixels.

The test pins down three things: the orange mark exists at all, it moves after a step, and it moves by what the chosen law predicts as seen from Earth a day later, not merely somewhere. The radius fraction is an inference about the fake writer that I should confirm. Using the centroid also assumes that no other orange pixels appear on the picture.